ResizeTitles and GrowBarBand are currently internal to their source file, so other parts of the toolkit cannot resize toolbar titles or grow the rebar band after a toolbar changes. Both should be callable from elsewhere so toolbar layout can be refreshed from outside this file.

Right now the anonymous namespace opens somewhere before TitleTextSize and closes after GrowBarBand. That gives ResizeTitles and GrowBarBand internal linkage. ResizeTitles measures each button title with the menu font (Toolkit.MenuFont) in a compatible DC. GrowBarBand updates the band that holds the toolbar through RB_SETBANDINFOW. Other code probably needs to call these two, so they need external linkage. I'll move the closing of the anonymous namespace to right after TitleTextSize. TitleTextSize and anything before it stay private, and ResizeTitles and GrowBarBand become ordinary functions next to HostActivate, which already lives outside the namespace.

The other way to do this is a second anonymous namespace, or wrapper functions. That adds clutter for no gain, because the boundary can simply move to right after TitleTextSize. Callers in other files still need declarations in a shared header; I have to check whether one exists and add them if not. I also need to make sure no other file already defines a function with either name and the same signature, or the link will fail with duplicate symbols. A test should call both functions from another translation unit and check that the program builds, links, and that the toolbar layout updates.